The saved support report carries only the information tree. It says nothing about each card's firmware problems or whether the stored device mappings match the cards found. Support needs these verdicts in the report to diagnose setups without asking users for them separately.

Today SupportSettings keeps a single SupportReport::TreeText callback, set through vSetReportTreeText. slSaveSupportReport passes it straight to DlgSupportReport::poStart. The report runs on a worker thread and only ever calls that callback to write info-tree.txt. Firmware and mapping checks live in parts of the program the support code does not reach, so there is no way to hand their verdicts in. Adding one setter per check would keep growing this class and the dialog. Instead I bundle everything into a SupportReport::Sources value: the tree text, a per-card firmware check, a mapping check, and a list of things that could not be read.

SupportSettings then holds a std::function that produces Sources. It calls that function on the window's thread at each click, and an empty function yields a default Sources. That way the snapshot is fresh per report, and the callables run on the worker without touching widgets. vSetReportTreeText becomes vSetReportSources, so callers of the old setter need updating. Tests should cover three things: saving with no source set still works and leaves those parts out, the firmware problems land on the right card's row, and asNotRead entries appear in the report.